The relationship window's class exposes far more than its callers need. Every widget pointer (title label, page controls, buttons, popup action) is public. So is a status-text accessor that exists only so tests can read the status bar. Its editor likewise publishes a year-reload routine and code-list helpers that only duplicate cdsXML. Tests reach straight into these members, which ties them to the class layout instead of to what the user sees. The window and editor should keep their widgets and internals private. Tests should reach widgets by their object names, as a user-facing check would.

Today TFRelacionar declares its whole widget tree in the public section. That includes PnTitulo, lblTitulo, BitRelacionar, BntExportar, BntImportar, btnOK, btncancelar, RzPageControlTipo, PopLimpar, LimparaCampo1 and the rest. The class also offers TextoStatus(), which does nothing but return painelStatus_->text(). The public block then continues with the data sets, the controleFolhas and grid lookups, the event handlers, reject(), and then the protected overrides. The tests use all of this directly. They call j.lblTitulo->text(), janela->LimparaCampo1->trigger() and j.TextoStatus(). They do this because these members are public to call.

The cause is mostly layout: the widget pointers come first, before any access specifier marks them private. TextoStatus is the symptom. It was written only so a test could read the status bar without touching painelStatus_. In EditorRelacionamento, releAno() is public even though only the opening needs it, and lista() and listaCarregada() just wrap the public cdsXML.

My plan is to reorder the window's header. The parts callers legitimately use go first: editor(), DefineModo, the seven data set references and cdsDADOS, the Click/KeyDown/Changing handlers, and reject(). Then the protected showEvent and eventFilter. Then private:, with the widgets under it and a comment that tests find them by object name. controleFolhas and grid are declared right after the widgets, so they end up private with them. I need to check whether any caller outside the class uses them. TextoStatus goes away entirely, from both declaration and definition. The status panel already carries an object name the tests can look up, StatusBar1Painel0. In the editor, releAno moves under private. lista and listaCarregada go, and the comment on cdsXML absorbs the note that the opening loads it when the file exists.

I could instead add a friend test fixture or a set of getter methods. Friends leak test knowledge into the production header. Getters would recreate the same surface under new names. Finding widgets by objectName already works: the tests use findChild for the grids. A small templated helper, campo<T>(janela, name), keeps the call sites short and can fail loudly when a name is wrong. The handlers and data sets stay public because the tests drive behaviour through them, for example by locating rows on cdsRECEITA.

Edge cases: object names now act as the contract, so a misspelled or renamed objectName breaks a test at run time rather than at compile time. The helper should assert non-null so a failure reads clearly instead of crashing on a null dereference. For the status text, the label's name must match what the window assigns. I should confirm that painelStatus_ is created with that name. The editor's abre() still calls releAno from inside the class, so moving it to private is harmless. I should still search for any external caller of releAno, lista or listaCarregada.

Beyond the headers, the window's test file needs every j.member-> access rewritten through campo<T>, and the TextoStatus assertion needs to read the named label. The editor tests replace listaCarregada() with e.cdsXML.active(). Any other source using the removed accessors needs the same treatment, which I'll search for.

The tests should still pin down the same behaviour as before, only reached by name. Each mode shows its title, hides the tab bar, shows or hides the three action buttons, and labels the buttons "&Salvar" and "&Fechar". The status panel reads the count followed by " Registro Encontrados...". The clear-field popup action still clears the relation when triggered. In the editor, the code list is active after a normal opening and inactive when its file is missing.